When a wait window is on screen ("Aguarde… importando a tabela NCM", startup, and so on), a box that needs an answer can end up hidden behind it, or owned by it. Error, warning, notice, confirmation, value prompts and the red notice all suffer; only the file chooser steps around it today. The operator sees a frozen "wait" and cannot answer. Any such box should appear on top, take focus and not be tied to the wait window. The wait window should return when the box closes, and should never steal focus itself.

Right now the box helpers in the operator class pick their parent through janelaAtiva, which returns the active modal widget if there is one and otherwise QApplication::activeWindow(). When a wait window is what Qt considers active, the box is parented to it. For the shared TFrmMensagem, which stays on top, even a box with a different parent is covered by it. The file chooser is the only path that works around this: chooseFile grabs TFrmMensagem::instancia(), hides it around dlg.exec(), and shows it again. The run-time wait window from openWait gets no handling at all, and neither does every other box.

The root cause is that the problem was patched at one call site instead of in the wait windows. I would like the rule to live in one place. A wait window is never a parent: janelaAtiva asks whether the active window is a wait window and returns nullptr in that case. The wait window itself steps aside whenever a box opens over it and comes back when the box closes. That lets me delete the hide/show block in chooseFile and its QPointer include rather than copy it into error, warn, inform, confirm, askValue and redNotice. Copying it would be the obvious move but would miss the openWait windows and any box opened from elsewhere. The wait windows should also be shown without activation and flagged as not accepting focus, so they do not steal focus from the window underneath.

There are edge cases. A modal window that was already open when the wait appeared, such as the sale screen in exec() starting up, must not hide the wait. Only a box opened over both should hide it. So "step aside" has to react to modals that open after the wait is shown, not to whatever modal already exists. A second edge case is showSharedWait being called again to change the text while a box is open. It must not pop the wait back on top of the box. The restore after the box closes must also respect a wait that was closed in the meantime, and whatever hides and restores the wait must treat the shared instance and the openWait handles the same way.

In the tests, the offscreen platform activates every window it shows. So I cannot prove that the wait window does not take focus; I can only check that it asks not to, through WA_ShowWithoutActivating and WindowDoesNotAcceptFocus.

The main test loops over both kinds of wait (shared and built at run time) and the seven boxes, with a scoped trace for each pair. For each pair it uses RespondeModal to observe the box while it is open. It records whether the box is active, whether the wait is still visible, and the box's parentWidget. For the shared wait it also calls showSharedWait again mid-box. It then dismisses the box with reject() when it is a QDialog and close() otherwise, since I am not sure every box is a dialog. After that it checks that the wait is visible again and that closing it destroys it.

A second test covers the sale-screen case with a QDialog in exec(). Inside it, the shared wait is opened, a warn box is shown over both, and the test checks that the wait is visible before the box, hidden during it, and visible again after. Both tests clear any override cursors left by the waits, so the other tests start clean.